When the check command is given a file that can't be resolved to a path and owner, or that isn't a plain file, it carries on with the rest of the check instead of failing. It should stop and report failure, so a bad argument is never mistaken for a clean check.

Right now StoreShell::Check folds the FileAndOwner and PlainFile calls into the condition of the if that runs store::CheckProtectedUnits. If either lookup fails, the condition is simply false, so the code skips the protected-unit pass and continues into the remainder of Check, exactly as if the file had no failing protected units. A missing file or a directory therefore never produces kFailed here. Both helpers probably print their own diagnostic, but the exit status doesn't reflect it.

I'll hoist path and owner out of the if-initializer and return kFailed as soon as either FileAndOwner or PlainFile fails. The if then tests only CheckProtectedUnits, and its kChangedFileText output and kProblems return stay as they are. This is cleaner than adding an else-branch, because later code may also want path. Tests should cover three cases: a nonexistent file returns kFailed, a directory returns kFailed, and in neither case does any changed-file output appear. A good plain file should still reach the protected-unit check and the rest of Check as before.